When the SG_IO pass-through ioctl itself fails, for example because a disk dropped off its USB bridge mid-download or the tool lacks permission, the user sees only a bare code such as "(0x00000005:CV_SCT_INVALID_SELECT_CODE_ERR_RECOVERY_ERROR)". That code is the raw errno reused as a result number, so it reads like an unrelated SCT error and says nothing useful. The outcome text should also give, on one line of its own, the system's description of the errno and, for the common cases, what the user can do about it. Drive-reported failures should read as before.

Today `LinuxSgioBackend::sendAta` handles a failed ioctl by turning errno into the result, falling back to EIO when errno is zero. It writes nothing into the caller's detail buffer. A CHECK CONDITION does fill that buffer with decoded sense, and `errorText` appends it below the code line. An ioctl failure therefore reaches the user as a code alone. Because the errno number overlaps the SCT code table, EIO prints as an SCT "invalid select code" error, EPERM as "invalid function code", and so on. Nothing in that text hints at a cable, a permission problem or a vanished device.

The simplest fix is to fill the detail buffer on the ioctl-failure path, the same way the sense path does. I'll keep the errno as the result code, because callers and existing tests compare against it. `errorText` already knows how to add a second line, so the reason only has to arrive in the scratch buffer. I'll produce one line of the form "SG_IO failed: <description> (errno N)". Where there is something actionable, it gets a hint: EIO points to cable, power and USB bridge; EPERM and EACCES say to run as root or grant CAP_SYS_RAWIO; ENODEV and ENXIO say the disk is gone and should be reconnected and rescanned; EBUSY says to try again when nothing else uses it. Other errnos get the description alone.

For the description I'll use `strerrordesc_np` rather than `strerror`. Updates run on a worker thread, and `strerrordesc_np` gives the same English text whatever the locale. That matters both for users and for tests that compare exact strings. It can return null for a number it doesn't know, so I'll substitute "unknown error". A value like 4000 then still yields a readable line, and `errorText` keeps its "(ECode: 00000FA0)" form for unnamed codes. I'll write with `snprintf` so a short buffer truncates and stays terminated, and I'll do nothing when the buffer is null or its size is zero.

Scope needs care. The reason has to appear only when the ioctl actually failed. A status read that succeeds but returns an extended status sharing a number with an errno, like 5, must still print the plain code. So must a simulated drive that reports error 5. Since the text is produced only inside the failing-ioctl branch, those paths are untouched. The sender should clear the scratch buffer before each send, so the next command starts clean. That probably already happens for sense, but I still need to check it.

The backend tests should pin several things. The ioctl outcome cases for EPERM and EINVAL now expect detail text. A separate parameterised suite runs a 32768-byte download chunk through a zeroed 4096-byte scratch buffer. It checks the result code, checks that the detail contains no newline, and checks the full `errorText` output for EIO, EPERM, EACCES, ENODEV, ENXIO, EBUSY, ENOMEM, EINVAL and an unknown number. The same suite covers a descriptor-format CHECK CONDITION and a busy status, to show drive answers read as before.

A bounding test feeds ENODEV with a 12-byte limit into a 16-byte array prefilled with 'X'. It expects "SG_IO faile" with the byte at index 12 untouched, and expects the null-buffer call to return the same code without crashing. Elsewhere, a sender test should show the reason surviving until the next send. An update test should show the full FATAL_ERROR text when the second chunk's ioctl fails with EIO.